The project's C++ sources have drifted from the house formatting style, and the recovery store file is one example. Its include blocks are not in alphabetical order: "base/…" headers come after "engine/…" ones. Short one-statement functions are spread over four lines, and some lines run past the column limit. Every file should look the way the project's formatter would lay it out, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the recovery store file, the project includes are out of order. "base/SettingsFolder.h" sits after the two "engine/" headers, where alphabetical order would put it first. DefaultFolder and LockPath are each one statement and the constructor has an empty body, yet each takes its own block of lines, while nearby code elsewhere already keeps such bodies on one line. The Orphans method has a line in the entryInfoList call that runs past the column limit. The std::stable_sort call with its lambda, which compares lastModified(), is spread over three lines in a way the formatter would not choose. The cause is plain drift: the files do not follow a single formatter configuration.

The options are to hand-tune only the lines someone complained about, or to apply the formatter's rules across the board. I prefer the second. Include sorting and line wrapping are mechanical, and a partial pass would leave the same inconsistency one file over. So the same reshaping goes into the other sources and tests. That means sorting the include blocks, joining short bodies onto one line, and wrapping long QSettings::setPath and QVERIFY2 calls. None of this touches logic. The include reorder needs care because moving a header could in principle expose a missing transitive include. "base/SettingsFolder.h" is self-contained enough that putting it first should be harmless, but the build will tell.

There is nothing new to test. The existing recovery and editor tests, including the orphan sorting by modification time, should pass unchanged. A clean build plus the existing suite is the check. A formatter check in CI would probably keep this from coming back, but that needs a separate look.